When several compile-and-simulate runs with option j work in the same directory at once, their JEDEC rewrites can get in each other's way. A run can end up with a cut JEDEC file, or with another design's fuses or vectors in it. A temporary file can also be left behind. Build scripts and parallel test jobs that work in one directory need this to be reliable. Each run should still say "Success." Each JEDEC file should be complete, with a valid checksum, and identical to what a run made on its own. No tmpkest temporaries should remain afterwards.

Today the JEDEC rewrite of option j copies the design's JEDEC file to a single fixed temporary, <dir>tmpkest.im, without its earlier P, V and QV fields. It appends the P field and each vector's V field to that copy. At the end it writes a new file beside the JEDEC file with the QV field and a fresh transmission checksum, and swaps it in. Because the first temporary's name is the same for every run in a directory, two simulations running at once write into the same tmpkest.im. One can truncate or extend the other's copy, and a JEDEC file can then carry a foreign body or a cut one. An interrupt between the steps also leaves the temporaries lying around.

The fix belongs in the rewrite itself. Each run gets temporaries of its own, with unique names that still begin with tmpkest. They are created in the JEDEC file's directory so that the final rename replaces the file in one step. Both temporaries are registered for removal on an interrupt as soon as they exist. Locking a shared tmpkest.im would also stop the collision. But it would serialise unrelated designs and still leave a stale file after a crash, so per-run names are simpler and match what the existing tests can check. The tests that now assert tmpkest.im is absent should instead assert that no entry starting with tmpkest is left. A small sorted-listing helper in the test-files header serves them all.

In this file I want an end-to-end test that reproduces the real failure. It copies the tool directory into a temp dir and writes the decoder, counter and sequencer sources and their .si files. It adds a fourth design, decodx, which is the decoder with its Name line rewritten. That gives a second JEDEC file produced from the same source text, so a run that picks up another run's temporary shows up as a mismatch against the body its own solo run produced. Each pipeline compiles with "lja" and simulates with "lj" against the copied library. It returns both listings' first output plus a normalised JEDEC body.

Normalising matters because the header carries a creation time, so the checksum changes from run to run. jedecBody locates STX and ETX and requires exactly four characters after ETX. It sums the bytes from STX through ETX, each masked with 127, and compares the low 16 bits as four uppercase hex digits. Only then does it return the text from the first '*' after STX up to ETX. A missing marker, wrong length or bad sum yields a "cut:" or "bad checksum:" string. That string can never equal a good result, so the comparison itself catches torn files.

Each design is first run alone. I assert that its result starts with two "Success." lines and contains "*V0001", so the vectors really reach the file. Then I fork one child per design, and each child runs its pipeline five rounds. gtest assertions do not report from a child, so on a mismatch the child prints the design, the round and what it got to stderr, then leaves with _exit(1). Otherwise it leaves with _exit(0). The parent waits for each pid and expects a clean exit status.

Finally the directory must hold no entry starting with tmpkest. This file needs sys/wait.h and unistd.h for fork and waitpid, cstdio for snprintf and fprintf, and map and vector. The colon-in-source-name case for simulator-side naming is covered separately in the compile tests.